The JPEG reader's source does not match the project's current formatting rules. Three wrapped boolean conditions break their lines before `||` and `&&`, so the next line starts with the operator: the dimension and pixel-count check in `Start`, the scale-search loop condition, and the signature test in `TJpegReader::IsJpeg`. The rest of the codebase is being brought into line with one layout, so the formatter should leave this file unchanged. Behaviour must stay exactly as it is: no change to the limits, the scale choice, or the signature bytes.

Today `Start` rejects a header when either side is zero, either side exceeds `MaxDimension`, or the width-times-height product (computed as unsigned long long) exceeds `MaxPixels`. The scaling loop raises `num` from 1 while it is below 8 and either side scaled by `num`/8 is still under `maxSide`. `IsJpeg` needs at least three bytes and checks for 0xFF, 0xD8, 0xFF. All three expressions are too long for one line, and each continuation line starts with its operator. The layout being applied across the project puts the operator at the end of the line and aligns the continuation under the first operand. The other files being reflowed point to the same rules: a line limit of probably around 120 columns, short expressions joined back onto one line, and long ones split at a binary operator.

The way to do this is to rerun the formatter with the project's style, probably a clang-format configuration, rather than edit by hand. That keeps this file consistent with everything else being reformatted at the same time. I will not reorder or simplify the conditions, for example by pulling the dimension checks into a helper. That would mix a semantic change into what should be a pure layout change and make review harder. The operands, their order, the casts, and the short-circuit order all stay the same. Only line breaks and indentation move.

The edge cases that matter are the ones the conditions already guard: zero sides, the overflow-safe product, and the loop stopping at `num` 8. A regrouping mistake here could quietly change precedence. Because only line breaks and indentation move while every token and parenthesis stays in place, moving the operators between lines cannot change how they group. Existing decode tests should pass without changes. The useful check is that the formatter, run in check mode, reports no differences for this file afterwards.